Running `search --all` on a query with a very large result count should not walk every page. It should stop after at most 50 pages, still exit as a normal listing, and report on stderr how far it got, for example "stopped after 50 of 100 pages". The JSON output should show the pages actually fetched.

Separately, with `--check`, a link whose host never answers should not look like one that answered with a failure. In JSON it should have no check status. In the text listing it should read "dead (network)", so users can tell unreachable links from broken ones.

The test fixture's scripted search server always answers with a total of 95. With 20 results on each of the first pages, that is only a handful of pages, so nothing in this test can reach a page cap. I add an `m_total` member that defaults to 95 and pass it to `test::searchAnswer` in place of the literal. The existing tests keep their numbers, and one case can ask for 2000 results. At 20 per page that makes 100 pages, comfortably more than the 50-page limit. The tests in `AllPagesInOneGo` run one after another on shared state, so I clear `m_failingPage` before the capped run and set `m_total` back to 95 afterwards. Otherwise the later hint checks would see the huge total.

The capped case needs to pin down four things. The exit status stays `ExitListed`, because a cap is not an error. `pagesFetched` in the JSON is exactly 50. The stderr line is exactly "marrowtune-cli: stopped after 50 of 100 pages". No request for page 51 ever reaches the server. That last check is the one that shows the cap really stops fetching rather than fetching everything and trimming afterwards. The cap itself and the message belong in the command code, which I still need to change and look over.

For `CheckMarksEachLink`, I point `m_hosts.mirrorHost` at `LoopbackServer::unusedPort()`. Every probe then fails to connect instead of getting an HTTP answer. The run should still end with `ExitNothingPlays`. The first song's `checkStatus` in the JSON should be null rather than some made-up code, and the last tab-separated field of the first text row should be "dead (network)". I check the text through `rfind('\t')` so the test does not depend on the earlier columns. The probe code probably needs a separate path for connection failures, and the JSON writer has to emit null for it, so both of those need checking.